The status button panel in the top-right corner can grow over the page's centred wheel when a button's second line is long. The shredder's "partly overwritten" notice, for example, ends with the log file's full path. The panel should never cover that wheel, at any DPI or with any font face. When the second line then doesn't fit, it should stay readable: the words before the path and the path's file name should stay visible, only the middle of the path should be dropped, and the whole text should still show on hover.

Today DrawTexts passes Runtime.SubTitle straight to DrawTextInRect. The only way a too-long line gets shortened is the cut at its end, which DrawTextInRect probably applies, and TextCut records that this happened. For a line like "Protokoll: /home/…/korvex-ferrox.log" an end cut throws away the file name, which is the most useful part. The panel side is changing too: it gets a kept-clear sibling and a width capped beside it. So a cut will now happen routinely, and its shape has to be controlled here.

I'll let the caller name a substring, a new SubTitleMiddleCut field in the runtime settings, that may lose its middle. A new CutSubTitle finds that part in the line. If the part is empty or missing, or the whole line fits, it falls back to ElideRight, so nothing changes for the existing cases. Otherwise it measures the text before and after the part, gives the part whatever room is left, and elides only the part with ElideMiddle. The pieces are measured separately but drawn as one string, so I keep 2 pixels spare; otherwise DrawTextInRect could cut the end again. If the room left is under four ellipsis widths, the middle cut would be meaningless, and I elide the whole line in the middle instead. I keep the result in ShownSubTitle and clear it at the start of DrawTexts, so it stays empty when the title takes both lines.

The button needs a setter that repaints. The tool tip still shows the whole text, and the shredder form should pass the log path as the cut part. The test should place a wheel, attach the panel, and check at 96 and 144 dpi, with normal and dyslexic fonts, that the panel doesn't intersect the wheel, that TextCut is set, and that ShownSubTitle starts with "Protokoll: /h", ends with "x.log" and contains an ellipsis. It should also check that moving the wheel narrows the panel.